The tsunami marker's popover bubble on the tablet is built and presented by hand-written code inside the tsunami annotation view. That path is separate from the one other markers use. The toolbar the bubble lets touches pass through to is declared on a tsunami-only host. Tsunami bubbles should go through the common marker-bubble path, so all marker bubbles behave alike on the iPad detail map.

Today TsunamiAnnotationView::showBubble finds the root split view through the application window and reads the detail map. It then sets up the popover itself: source view, a source rect offset by one point, arrow directions, delegate, and passthrough views. The passthrough views are the map three superviews up, the master's top view and its navigation bar, and the host's toolBar() from TsunamiBubbleHost. Only then does it present. The detail map supplies its toolbar through a host interface that only tsunami bubbles use. I am moving the view onto presentMarkerBubble and rootSplitViewController. The host becomes MarkerBubbleHost, and its method is bubblePassthroughToolBar().

This test file's DetailMap stub still inherits TsunamiBubbleHost and overrides toolBar(). It has to switch to MarkerBubbleHost, include marker_bubble.hpp, and override bubblePassthroughToolBar(). If it doesn't, the shared helper won't find the bar, and the passthrough check probably fails. The existing tests should keep pinning down two things: the toolbar is among the passthrough views, and deselecting dismisses from the detail map.